Recording a video stalls drawing: every frame waits for the whole back buffer to be copied back from the GPU and then for ffmpeg to take it. The next pictures should be drawn while earlier frames are still being read back and encoded, so recording runs faster.

Today gpuReadBackBuffer is one blocking call. It reads the frame buffer, flips the rows from bottom-up to top-down and returns. The video path calls it and then writes the frame to ffmpeg on the same thread, so the GPU, the copy and the pipe all take turns. I want to split the read-back in two. gpuReadBackStart queues a glReadPixels into one of two pixel-pack buffers and returns at once. gpuReadBackFinish maps the oldest pending buffer and flips it into the caller's rows. gpuReadBacksPending reports how many copies are in flight, at most two. With two buffers, drawing can run one frame ahead.

Edge cases to handle: refuse a third start; refuse a finish when nothing is pending; refuse to resize the buffers while a copy is pending. Finish copies alpha exactly as the passes left it, which is fine for video. The declarations go in the GPU header, and the headless stub returns false or 0. The encoder side gets a frame ring and a writer thread. A test should check that two started copies finish oldest first, each with the same colours as the one-call read-back, and that the third start and the extra finish both fail.